Memory taken with LocalAlloc is owned by hand in more than one place. The histogram equalization keeps three raw table pointers and frees them in its own destructor. The TGA writer has a private line-buffer class that does the same job a second time. Each copy has to remember to free, handle a failed allocation, and guard against being copied. One shared way to own such a buffer is wanted. It should still report a failed allocation as a plain "no memory" result, so that these and later callers stop repeating ownership code that is easy to get wrong.

Today EqualizationTables holds three raw std::uint32_t pointers: histogram, cdf and hv. allocate() takes them in that order with LocalAlloc(LPTR, …) and stops at the first failure. The destructor frees hv, then cdf, then histogram. The struct does not delete its copy operations, so an accidental copy would free the same blocks twice. In the TGA writer, LineBuffer is a second hand-written owner of the same kind, though that one does delete copying. The need is simply that this logic exists twice and has to be kept right twice.

I'll use one owning array type, LocalArray<T>, plus a localarray<T>(count) maker, and put both callers on it. I keep LocalAlloc underneath rather than switching to std::vector, because both callers rely on a failed allocation coming back as a null they can turn into filternomemory or savenomemory. Exceptions would change that contract. LPTR also zeroes the memory. counthistogram probably depends on the histogram starting at zero, so the maker has to keep zero-filling; I'll confirm that when I write it. The type must be move-only. It needs get() for the helpers that take raw pointers, a boolean test, comparison with nullptr for `hv != nullptr`, and operator[], because equalize() still reads tables.histogram[0].

With the explicit destructor gone, the members are destroyed in reverse order of declaration: hv, cdf, histogram. That is the same order as before. The counts passed stay the same, entries + 1 for histogram and entries for cdf and hv. If hitmax can be zero, cdf and hv ask for zero entries, just as before. Whether that zero-size request behaves the same through the new maker needs a look. counthistogram and the two recolour calls now receive .get(), mapvalues now takes its pointers with .get(), and all are otherwise unchanged. writetga drops LineBuffer and tests the new array directly.

A test should check that equalization output is identical to before on a known image. It should force an allocation failure at each of the three tables and check that filternomemory comes back with no leak. It should check that a fresh histogram is all zeros. And it should check that writetga still returns savenomemory when the line buffer cannot be had.